Many test files each declare their own throwaway CDBConfigPrompt subclass (NoPrompt, AnswerYes) just to feed CDBConfig::InitializeDB. Some answer Ask with true and some with false, and the identical name hides which is which. I want one shared pair of prompts so the intent in each test is obvious and the copies are gone.

In this file, the anonymous namespace holds a NoPrompt class whose Ask returns true and whose Error does nothing. SetUpTestSuite uses it when it calls CDBConfig::InitializeDB. The same class, under the same name, sits in about a dozen test files. In some of them Ask returns false, and one file calls it AnswerYes. So "NoPrompt" means "accept" here and "decline" elsewhere, which is misleading, and every copy has to be kept in sync with the CDBConfigPrompt interface. I'll add a shared header, schemaprompt.h, with two explicitly named prompts, AcceptPrompt and DeclinePrompt. Every copy becomes one of those two.

The key point is to keep each file's behaviour. This file answers true, so it gets AcceptPrompt. The files whose copy returns false get DeclinePrompt, and that includes the kobtest CreateSchema helper and the inline local class in the slip test. I am not picking a single default, because that would silently change what InitializeDB does when it asks a question in half the suites. No new test is needed; the existing suites should still initialize the schema and pass unchanged.